The tool that builds old plugin states can only create a new release folder of states and their renders. When the plugin's sound is changed on purpose, the stored renders of states kept from past releases no longer match. We need a way to regenerate just those renders with the current build while leaving the saved states exactly as the release wrote them.

Today main takes a single argument, an output folder, and writes fresh states plus a <name>.f32 render of the test signal for each. Anything other than one argument prints the usage line and exits with code 2. That fits making a new release's folder, but after an intended change to the sound, the .f32 files beside states kept from earlier releases are stale. Remaking the whole folder would overwrite states that must remain as the release saved them, which defeats the point of keeping them. So I want a separate mode that only renders again.

I'll handle a leading "--render" with a folder argument before the existing argc check. It calls the existing render helper for the two state names, program_and_curve and program_file, and fails with exit code 1 naming the first one that cannot be rendered. I'll extend the usage text and the header comment to describe the new mode. A test should confirm that the states are left unchanged and that the .f32 files change.